Parameterised updates treat every `?` in the SQL as a placeholder, including one inside a string literal, a quoted name or a comment. So `INSERT INTO p VALUES ('?'), (?)` with one parameter fails with a count mismatch. Only real placeholder tokens should bind parameters; any other `?` should stay literal text.

Today buildUpdateTextLocked splits the SQL on every `?` and expects one more piece than there are parameters. It then interleaves the pieces with the formatted values. Splitting on the raw character cannot tell a bare `?` from one inside '...' strings, quoted identifiers or comments. That is why a quoted `?` counts and the call reports "Parameter count mismatch: Expected 2, got 1". The existing test even encodes that behaviour. I want a scan that returns only the positions of `?` tokens, for example a helper like sqlParameterPositions. The builder then copies the text between those positions with QStringView slices and appends the remainder after the last one. That keeps the existing value formatting untouched. I'd rather not try to fix it on top of the split, because the split has already lost the quoting context.

The mismatch message now counts token positions. The path with no parameters still sends the text as it is. The tokenizer has to handle doubled quotes inside strings, several identifier quoting styles, and both line and block comments; I still need to check that the helper covers them. The header comment needs updating to say that a `?` inside a string, a quoted name or a comment is text. The test should keep the mismatch for `(?), (?)` with one parameter. It should also show that `('?'), (?)` with one parameter now succeeds, and clean up the table afterwards.